The SATA drive identify-page test uses a WWN that looks like it could belong to a real drive rather than an obviously made-up one. Test data should hold a clearly synthetic identifier while still checking that the WWN lands in the identify words.

Right now `IdentifyPage` builds a machine whose drive has WWN 0x5002538E40A1B2C3. It then asserts that word 108 holds the top 16 bits (0x5002) and word 111 holds the bottom 16 bits (0xB2C3). That value probably resembles a real vendor-assigned identifier, which we don't want in fixtures. I'll swap in 0x500A1B2C3D4E5F60. It keeps the leading nibble 5, so it stays a NAA type 5 name and any format checks on the WWN should still accept it. The rest of the value is plainly made up, with mostly distinct nibbles, so a byte-order mistake would show.

The expectations follow directly from the new value: word 108 becomes 0x500A and word 111 becomes 0x5F60. The other assertions are left unchanged: the captured page words, the 76/0x4D overrides, the firmware string and the untouched word 255. Words 109 and 110 aren't asserted today and I'll leave that scope as is. Other tests or fixtures may reuse the old WWN, so that still needs a look.